Firmware sent to a printer over TCP re-reads the image from disk whenever the socket accepts only part of a chunk, and a failure to read the image is reported as a socket write error. Every byte should be read from the image once, and an unreadable image should be reported as such.

Here, TcpLink::sendFile reads up to min(count, 1 MB) of the file at the given offset into a static buffer with ReadFile, then passes it to sendMemory. Whatever the socket does not take is thrown away and read again on the next call. A non-blocking socket often takes much less than a megabyte, so the same data is read from disk many times. A buffer that large also does not stay in the processor's cache on its way into the socket. When ReadFile fails or returns nothing, the function sets g_lastError and returns -1. The sender then logs this as "TCP write error", so a problem with the image looks like a problem with the network. The Linux version uses sendfile, which takes a different path from the Windows one.

I am removing sendFile on both platforms so that TcpFirmwareSender owns the reading. It reads a 32 KB piece through a Reader callback, keeps that piece, and sends its remainder with sendMemory until all of it is gone. Only then does it read the next piece. With one reader path, the image source (memory, private copy or held file) sits behind ParseFW::readImage, and I do not keep a separate sendfile branch for Linux. A failed read ends the transfer with its own ImageUnreadable ending, which returns -2 and logs the byte offset. The callers of sendFile are already updated.

A test should check these cases:
- The reader is called in order, once per piece, even when the socket accepts partial writes.
- An image whose length is not a multiple of the piece size finishes exactly.
- A failing reader produces -2 with the unreadable-image ending rather than a socket error.